A batch deletion cut short by a kill can leave a photograph of that batch untrashed, and the user may move or rename it before the next launch. At reconciliation Keepsift then treats it as deleted and records a deletion for it. Only the photographs that really reached the Trash should count as deleted by Keepsift. A moved one should keep its flagged review under its new identity.

Today `reconcileLocked` fetches the listing and calls `applyTrashedLocked(assets)` right away. Only after that does it work out `away` and the content digests. The trashed-intent handling therefore sees only the listing. An identifier from the interrupted batch that is missing from it probably looks like a photograph that reached the Trash. But a moved photograph also disappears under its old id. It reappears under a new id with the same bytes, and only reconciliation's return matching would spot that. So the moved shot gets a deleted entry and a journal `deleted` event instead of carrying its flag to the new id.

I'll compute `away` and `digests` first, then pass them to `applyTrashedLocked`. It can then skip the departures that `LibraryIndex::foundElsewhere` reports. That function reuses the same pairing logic that `reconcile` uses, so the two can't disagree. This is better than giving the trash code its own matching. `assets` becomes const since nothing mutates it now. The test kills a four-photo batch after the first, then moves a3 to Moved/a3. It checks that a2 is deleted, Moved/a3 stays flagged, a3 has no entry, and no `deleted` event exists except for a2.